On the Windows backend, three things behave unlike a native program. Message boxes should be the system's own dialog with the buttons asked for, and while one is open the program's timers and socket notifications must keep running. A quit request taken meanwhile should close it as cancelled, and later boxes should return at once. A quick double click on a button that reveals a panel must not also press the panel's button under the pointer. Minimising or restoring the taskbar entry should hide or restore the forms, with focus kept.

I add four tests to the Win32 backend suite, next to FormsBelowAModalFormAreDisabled. The first covers double clicks. A press on Go shows a panel whose OK button sits where Go was. If a second press arrives quickly and close by, Windows reports it as a double click, and a native program gives that second press only to the control the first one hit. Our dispatch probably just sends it to OK, so one double click does two things. The installer's flow from Next to the completion panel is probably where a person would trip over this. I plan to record each left-button press, with the time and screen place the system stamps on it, and treat a later press as a second click when it falls within GetDoubleClickTime and the SM_CXDOUBLECLK rectangle. While that input is dispatched, a click on a control that was not under the first press does nothing.

I don't rely on WM_LBUTTONDBLCLK. The test posts plain WM_LBUTTONDOWN/UP pairs, and the system does not turn posted messages into double clicks. My own bookkeeping sees both posted and real input the same way. The test has four cases: a fast double click landing on OK (OK gets nothing), a slow one and one far away (OK clicks), and a fast double click on Go with the panel re-hidden (Go counts two, because a double click on the same control is still two clicks). Each case first sleeps past the double-click time so nothing carries over, and the "away" case moves the cursor twice the double-click width.

The second test covers message boxes. TApplication::MessageBox should use the system dialog whenever the backend offers one. The Backend interface gains SystemMessageBox and HasSystemMessageBox, which default to none so headless runs keep the framework's drawn box. The system's modal loop then owns the thread, so the backend has to keep the framework's timer ticks and socket-event messages flowing from inside it. Input queued for the form before the box must be dropped, not delivered, as under our own box. The test opens a loopback connection, watches it for POLLWRNORM, and runs a 30 ms timer. It also queues InputClick(form->Go) before opening the box. The timer waits for three ticks and for the connection. It then checks that the form is disabled and that the dialog has IDOK and IDCANCEL, and closes the box by posting IDOK. Afterwards Go must have no clicks, the box must be gone and the form enabled again. A Watchdog guards the test, since a box that never closes would hang the run.

The third test covers quitting inside the box. A timer closes the main form while the box is open. The box must end as IDCANCEL and the application must be terminated. Boxes opened after that must return at once, IDCANCEL for MB_OKCANCEL and IDOK for MB_OK, never showing anything.

The fourth test covers the hidden application window, which owns the forms and is the taskbar entry. It should show when the first form or message box appears. SC_MINIMIZE on it must make the form invisible to Windows while form->Visible() stays true to the framework. SC_RESTORE must bring the form back active, with focus returned to the edit that had it. Activating the entry itself, as Alt+Tab does, must pass activation to the form. I remember which windows the minimise hid, so that restore shows only those.

The backend's State needs new fields for the press bookkeeping and for a counter of messages pumped from inside a box. Headless tests don't change, since the default interface returns no system box.